The tile sets used by the pattern checks are defined privately in more than one source file. This file has its own even, upper, middle and lower tile sets, and the all-green check has its own green set somewhere else. Each set describes a property of tiles, not of one yaku, and keeping private copies invites drift and gets in the way of any other code that needs the same set. I want every pattern check to test its tiles against a single shared definition of each set, with scoring unchanged.

This file builds four tile masks at file scope with tiles_where. kEvenTiles holds suited tiles whose rank_of is divisible by 2. kUpperTiles holds suited ranks of 7 and above. kMiddleTiles holds ranks 4 through 6. kLowerTiles holds ranks of 3 and below. The yaku 58 to 61 checks pass these masks to every_tile. The all-green check in another file keeps its own is_green predicate and a kGreenTiles mask. None of these sets depends on the yaku that uses it, so it makes sense to define them once under a shared pattern_tiles namespace and have both files use that.

I could leave the file-local constants and copy the green set, but that keeps the duplication. I could also move only the green set, but splitting the tables by file would be arbitrary. So I delete the four local constants here and point each check at pattern_tiles::kEven, kUpper, kMiddle and kLower. In the other file the all-green check uses pattern_tiles::kGreenTiles. kSuitTiles and the five-in-every-block helper stay where they are, because only this file uses them. The shared definitions have to match the old predicates exactly, including the is_suited guard, so that honours never count as even, upper, middle or lower. The green set has to keep exactly the tiles the old is_green listed.

Each check keeps the same set_yaku and clear_yaku calls, so only the source of the masks moves. Tests should cover the borders of each rank range. For upper, 7 counts and 6 does not. For middle, 4 and 6 count and 3 and 7 do not. For lower, 3 counts and 4 does not. A hand containing an honour must fail the even, upper, middle and lower checks, and all-green must still accept the green dragon.